The sources have drifted from the project's formatter settings: lines are wrapped short of the 100-column limit and trailing comments are over-aligned, so running the formatter produces a noisy diff. Also, one reachability test prints stray stderr output during a normal run. Tidy both so formatting checks pass and test logs stay clean.

Most of the work is mechanical. Across the base64 code, its fuzzer, the netlink reachability handle and the kernel reachability test, statements are broken earlier than the 100-column limit allows. A few lines, such as the static_assert and the lowBits update, run past it. Includes are out of order (if_arp before if), and trailing comments in the flag tables are padded further than the formatter wants. I apply the formatter's output as it is, with no changes to behaviour. In this test file that means pulling the comments in StatusArithmeticOnScriptedFlags back to the formatter's alignment.

The other part is in StopListeningThenOnlyFixedKeysComeBack. Calling remoteHostStatus() before setHostName gives 0 and schedules nothing, but it probably also writes a diagnostic to stderr, which shows up as noise in every run. I wrap just that one call in gtest's CaptureStderr and GetCapturedStderr and throw the text away. The scope is kept tight so that output from any other call still shows. I don't assert on the text because its exact wording isn't something the test should depend on. The existing checks, that nothing is scheduled until a host name is set and that it is scheduled afterwards, stay the same.